The camera's projection is fixed at 16:9. When the game plays in a window of another shape, the picture stretches. The level's extra cameras, which Page Up and Page Down step through, are selected but nothing is ever drawn from them. Cameras should be able to match their window's shape. The scene should be drawn from the selected camera, with index 0 meaning the player's view.

Right now the header has a single static constexpr aspectRatio of 1.7777778f. The comment promises that the projection always uses 16:9 with near 0.1 and far 70. A camera has no per-instance aspect, so there is no way to fit a window of another shape. The comment on CameraList also says nothing renders from those cameras, even though Page Up and Page Down move the index. I'm keeping the 16:9 value as a constant, renamed wideAspectRatio so it reads as the default. I'm adding a per-camera aspectRatio member that starts at that value, plus a setAspectRatio that stores it and rebuilds projectionMatrix with perspective using fieldOfView, nearPlane and farPlane.

Game::setUpScene calls it with screenWidth over screenHeight when fitProjectionToWindow is set. It covers the player's camera and every extra camera in cameraList, so switching cameras keeps the same shape. With the option off, everything stays 16:9. The comments need updating for both the aspect and for the list now choosing which camera the scene is drawn from. One test should check that a 640x360 window on a 4:3 screen fills its picture. Another should check that Page Up changes the view and Page Down brings back the player's.